The study CSV today is wide: one row per run, with every summary figure as its own column and per-phase figures named "PHASE: key". That shape is awkward to load into pandas or R for plotting and statistics, because phase, quantity and unit have to be parsed back out of column headers. I want an optional tidy output, named on the command line as `--long FILE.csv`, for both single runs and studies. It should have one row per run, phase and quantity, with columns run, car, cycle, phase, quantity, unit and value. Empty figures should be dropped. A leading comment line should record the program version, the seed and the units, so that a paper can cite exactly what produced the data.

The option parser registers every output file with `app.add_option` and then walks a table of file-valued flags, rejecting any flag that is given with an empty value. A further table lists settings that make no sense in a given mode. There `--csv` carries the note that the summary is printed and that `--json` gives it as one object. The help text describes `--csv` as one row per run with per-phase columns "PHASE: key". Nothing yet offers a long format. The tidy writer itself, LongCsv over the same Row cells, lives in the studies code. The single-run and study paths already build rows, so this file only has to expose the flag and store it in `longCsv`.

I am adding `--long` beside `--csv` and binding it to `o.longCsv`. It goes into the empty-value check table so that a bare `--long` fails like a bare `--csv`. In the table of inapplicable settings I am widening the `--csv` entry to fire when either field is set, with the message naming both flags. That is better than a separate entry, because the reason is the same and one message reads better than two near-duplicates. The help text gets a paragraph giving the column order, the reserved phases "all", "input" and "car", the rule that empty figures are left out, and the comment line, with a hint about `comment="#"` and `comment.char="#"`. I am also noting in the `--csv` help that each phase's l/100 km and g/km are among the figures. Elsewhere the new path also has to be absolutised in RunSingle and pre-checked in StartCommand, so a long study does not fail at the end on a missing folder.

Tests should pin down several things. `--long` with an empty value is rejected. `--long` in the mode where `--csv` is refused gives the combined message. A study given both flags writes both files. For LongCsv: the header columns come in order after the "#" line, "PHASE: key" cells land under their phase, and units come from key endings such as `_g_per_km`.